The Forms palette has no way to insert a check box or a group of radio buttons, and named fields cannot carry a visible, accessible label. Page authors want both field types, with labels tied to their fields, so forms can ask yes/no and pick-one questions.

The kKinds table is a fixed-size std::array of 29 entries. Each entry maps a component tag to its display name, its palette hint, its dialog caption and the class name of its dialog. Form fields run from the text inputs through "Image_Button" and "Reset", which opens TFormg10. After that the Multimedia kinds begin with "Bgsound". A new kind the rest of the code can look up needs an entry here. The array size has to grow with it, or the initializer will not compile.

I am adding "CheckBox" with dialog TFormg11 and "Radio_Group" with dialog TFormg12, so the count becomes 31. I place them after "Reset" so they stay grouped with the other form kinds. That matches the palette, where the new buttons sit between Reset and the sound button. Other changes have to land alongside: the two dialog classes, the palette buttons, and label rows in the named-field dialog. The display names "Check Box" and "Radio Group" matter beyond the palette because component list entries are probably numbered from them, as in "Check Box1". A test should insert one of each and check the component list and the generated markup.